Today the PNM reader only accepts a file path. That makes it impossible to decode a PNM stream that is already open, for example after another step has opened the file or peeked at it. I want a way to read PNM from an open reader, with the image name supplied by the caller, and with the same results as reading by path.

ReadPnm currently opens a ByteReader from the path, parses the header and raster itself, and names the image after the path. Code that already holds a reader, such as a FITS reader that takes a ByteReader plus a name, has no PNM counterpart. I'll split ReadPnm. It keeps the open step and the kReadCannotOpen return, and hands the reader to a new ReadPnmFrom(ByteReader&, name, Image&). ReadPnmFrom does all the parsing and calls SetImageName with the given name. This mirrors the FITS entry points. The header gains the byte_reader include and the declaration.

While I'm in the body, I'll stop zero-filling planes that text and binary rasters overwrite anyway. Only P1/P4 keep cleared planes. If a binary file ends early, I clear the rows below explicitly. The per-pixel loop also gets specialised for 16-bit RGB, 8-bit RGB and gray. Tests should pin down three things. Path and reader reads must give identical pixels and names. Gray must fill all three planes. A truncated P6/P5 must still yield zeros in the missing rows.